The five-frame hand-held drifting focus series (shift, scale and angle changing from frame to frame) can only be built inside one test's helper. Tests for multi-threaded stacking need the same frames. The series should be shared from the common test helpers, so every test uses identical input.

Right now the drifting series is built inside the test file's `driftingList`. It starts from a default `CameraPose` and renders five frames with `renderFrame`. After each frame the pose moves: shiftX by 2.6, shiftY by −1.4, zoom times 1.003, angle by 0.2. The same loop also stores each frame in the `MemoryFiles` and builds the list. Other work, such as checking that the threaded zoom, rotate and stats paths give the same bytes, probably wants these frames with no memory file system involved. So I'll move just the rendering into a helper next to `greyAt` in the shared header, as `driftingFrames(w, h)`, which returns the vector.

`driftingList` then becomes a call to that helper plus a loop over `frames.size()` that names f1..f5.jpg. The pose steps have to stay exactly the same, and the first frame stays straight, so existing expectations that rely on these frames still hold.